The employee medicines window needs to look up the account an employee is charged to. Today an account can only be looked up by its code, so a fringe-benefit ("FB") account cannot be told apart from an ordinary one. Charges could land on the wrong kind of account.

Right now clsCompany::Search(accountCode) finds a company by account number only and fills in CompanyCode and CompanyName. The employee charging window has to know whether the account it resolves is the employee's fringe-benefit account or a regular one. The patient search used for employees joins on accounts of class 'S' or 'FB', so both kinds turn up. I'm adding an overload that takes the class. If the trimmed class is "FB", it matches only Class = 'FB'. For any other class it matches any account whose class is not 'FB'. A NULL Class should count as "not FB", so I wrap it in COALESCE rather than write Class <> 'FB', which would leave those rows out.

I'm keeping the one-argument Search as it is, because other callers depend on it. I'm also adding a DateEmployed member, which the header declares. The overload clears it along with the other fields but does not fill it yet. The account code is trimmed and passed as a bound parameter. Only the fixed class condition is built into the SQL text.

Tests should cover these cases:
- An FB lookup finds FB rows and rejects non-FB rows.
- A non-FB lookup accepts NULL-class rows.
- A miss returns false and leaves all fields empty.